The printing dialog's source is out of step with the project's formatting conventions, like several other files. The printing includes are not in alphabetical order, a one-line accessor is spread over four lines, and a confirmation call is wrapped even though it fits within the wider line limit. Please bring this file in line with the formatting style, changing no behaviour, so that later diffs stay clean.

In FrmImpressao_rel the include block places "printing/telas.h" ahead of "printing/frmimpressao_imp.h" and "printing/impressao_dados.h", which breaks alphabetical order. imagensEscolhidas() only returns ChkImagens->isChecked() but takes a full braced block. In CmdImp_Click the plataforma::mensagem confirmation call is split across two lines, with the "!= plataforma::Resposta::Sim" comparison on its own continuation line. The rest of the project is being moved to the same style at the same time: sorted includes, short bodies collapsed onto the signature line, and a longer column limit that lets these calls fit on one line. So I want this file to look as if the formatter had been run over it.

I move telas.h below impressao_dados.h. I put the accessor on a single line. I join the mensagem arguments onto one line and keep the comparison where it is. Nothing semantic changes. Moving the include could only matter if frmimpressao_imp.h or impressao_dados.h relied on telas.h being included before them, which is unlikely, but a build will confirm it. No new test is needed. The existing confirmation and printing tests should still pass unchanged.